The GUI's full-run path is only exercised against SQLite demo folders. Legacy Paradox tables are a real target, so there is no assurance that pressing the button on a Paradox folder completes the transfer. It should show the single "Перенос выполнен" message, close the form, leave the store table with the right rows, and clear the progress display, exactly as it does for SQLite.

The existing GUI tests build a demo folder with `writeDemo` in its default SQLite form and check the result through `querySql`. The demo writer can already produce Paradox tables when `options.paradox` is set. `ParadoxStore::writeAll` has been reworked alongside this. Instead of reloading every table into `m_tables` after `recover`, it now clears `m_tables` and `m_byPath` before recovering. That matters because `ParadoxTable::load` now keeps its file open through a shared `QFile`, so tables left in memory would hold the old files while the new ones take their place. A run driven from the form is the natural place to catch any regression there. It goes through the whole sequence of writing, committing, recovering and reporting progress, rather than the store alone.

The test writes a Paradox demo with 400 archive and 400 schedule rows, dated from the fixture clock. It points `DE` at the folder and clicks `Button1`. It should pin down four things: exactly one message box, its text, the form being hidden, and the last progress call being the reset {"", -1}. It should also check the live row count of AdvStore.db, read with `ParadoxTable::load`. That count should be 300, which probably follows from the demo's seeded data and the chosen date. The test file needs the demo-writer and Paradox table headers.